When a window runs long work on the user-interface thread, the clicks and keys the user makes meanwhile must be thrown away, not run once the work ends. Today each window has to do its part by hand. It must remember to flush the waiting input before the drop ends, and some windows keep their own copy of the "let painting and status through, hold input" step. If a window forgets the flush, a click on the Show button during the doctor's report can start the report a second time. Dropping waiting input should happen by itself whenever the drop ends, with one shared way to let other messages through.

Right now `vb::UserInputDrop` installs an application event filter in its constructor and removes it in its destructor. Flushing the queued input is a separate public call, `dropWaitingInput`, which just runs `QCoreApplication::processEvents()` while the filter is still installed. In `frmReportDoctor::cmdShow_Click` that call sits after the try/catch, at the end of the block that holds `inputDrop`. In the import window, the `Work` guard's destructor calls it, but only when `std::uncaught_exceptions() == 0`, and then resets the drop. Meanwhile the doctor report has its own `letPendingMessagesRun` in an anonymous namespace, which runs `processEvents(QEventLoop::ExcludeUserInputEvents)` so status and progress repaint while input stays queued.

The root problem is that correctness depends on every user of the drop remembering a second call, in the right order, before the object dies. Forget it and the queued click arrives after the filter is gone. On the button that started the work, it starts the work again. The header comment says that the end of the work is what must let the input through, so the destructor is the natural owner of that step.

I'll move the flush into `~UserInputDrop`. It runs `processEvents()` first and only then removes the filter, because the order is what makes the waiting input land in the filter and get dropped. I'll carry over the guard from `Work`: while an exception is unwinding, skip the flush, so an error on its way to the user's message is not held up by the waiting input. With that in place, `dropWaitingInput` goes away, the explicit call in `cmdShow_Click` goes, and `Work`'s destructor shrinks to resetting the pointer. I prefer this to keeping the method and documenting "call it before destruction", which is exactly the rule that is easy to break. I also prefer it to a separate guard wrapper per window, which is what `Work` already is and would just be duplicated.

For the mid-work pumping, the doctor report should use one shared static, `vb::UserInputDrop::letOtherMessagesRun`, in place of its private helper. All seven call sites in `AddCharts`, `AddMeasurementTable`, `AddDiabetesGoals` and `AddRegimenTables` switch over. After that, nothing in this file uses `QCoreApplication` directly, so its include can go. I still need to check that the shared function excludes user input just as the local helper did, and that other windows with similar local helpers are moved over too.

Edge cases. In `cmdShow_Click` all exceptions are caught inside the block, so when `inputDrop` goes out of scope nothing is in flight and the flush runs. That is probably the same point and the same behaviour as the old explicit call, as long as the object's scope closes where the old call sat, which I should confirm. In `Work`, a propagating exception now reaches the drop's destructor through `reset()` during unwinding, so `std::uncaught_exceptions()` is nonzero there and the flush is skipped, as before. Any other holder of a `UserInputDrop`, for example a member reset outside unwinding, now gets the flush for free, so its callers need a look for duplicate flushing.

A test should pin down three things. First, a click queued on the start button during the work is delivered to the filter and dropped when the drop is destroyed normally, and never reaches the button after. Second, destroying the drop during exception unwinding does not run the event loop. Third, `letOtherMessagesRun` processes a posted non-input event while leaving a queued mouse or key event undelivered.